When one output in a link group changes, the other members' strips should come to agree with it. Their link buttons should all be checked if any member is checked and all cleared if none is, and their gain displays should show the changed channel's gain. Strips outside the group, and the changed channel's own display, should stay as they are. I want a test that pins this down.

The view has a routine, SyncLinkButtons, that takes a channel and its link group and is meant to bring the group's strips into line. Nearby tests already cover the gain step for a link group. This sync has no test of its own, so a regression would go unnoticed, such as the check of one member not reaching the others or the gain leaking into a strip outside the group. I am adding one test in the ViewOutputSelectionTest fixture. It sets g_LinkGroupTable so that outputs 3, 7 and 9 share group 9, which makes output 9's own index the group value and checks that it is treated as a member too. It sets output 3's gain to 432 and runs two cases: member 7 checked, and no member checked.

Before each case I reset every RecordingStrip to unchecked with a sentinel gain of 0xFFFF, and I check strip 5, which sits outside the group. The expectations are: every member's check equals the case's expected value, strip 5 stays checked, strip 3 keeps the sentinel because the channel keeps its own display, strips 7 and 9 show 432, and strip 5's gain is untouched. SCOPED_TRACE marks which case failed. If the current code disagrees, for example by writing the source strip's gain or by treating index 9 as outside the group, the view code probably needs a look.